When the FM receiver itself disappears during use, for example a USB radio stick pulled out, the radio treats it only like an unplugged headset and the user gets no explanation. The user should be told that the receiver is gone and that the radio plays again when it is back. Separately, a tuner that offers several bands should open on the band that fits the user's region limits, not on whatever band it happens to choose.

Today, when radio_get_audio_path() turns negative, onPhoneEvent only calls headsetGone(). A pulled stick shows up the same way, so the user thinks the headset is the problem. The backend layer can now report the gone device through radio_gone_device(). onPhoneEvent reads it before headsetGone() and queues the notice on a zero-delay QTimer so that what follows is not held up, and it sets m_ReceiverGone so the notice appears only once. The flag is cleared when a valid path comes back. The new showReceiverGone() follows the pattern of showReceiverNotUsed(): a VxNoticeDlg with the alert icon, and body text from TunerProblem::goneText on the device path passed through vxBreakablePath so long paths can wrap. The timer callback checks m_Quit so no dialog opens after the user has quit.

For the bands, openTuner() now calls radio_set_band_limits() with store->bandLimitLow and store->bandLimitHigh just before radio_init. Per the backend comment, the limits apply from the tuner's next opening on, so setting them on every open keeps them current. Tests should pin down that the gone notice appears once per removal, that it comes back after the receiver returns and goes again, and that a multi-band device opens on the band that covers the region limits.